The task tests cannot check what a client leaves on disk when its process dies partway through an install, for example temporary files, staging folders or a half-written journal. We want tests that kill a real client at a chosen write and then check the launcher folder, so crash recovery gets exercised.

Today the test program's main sets the no_proxy variables, clears the proxy variables and then, probably, hands control to the test runner. Nothing lets a test run a client in a separate process. A crash cannot be simulated in-process: a SIGKILL would take down the whole test binary. So the test needs to re-execute its own program as a child. The support header declares kKilledClientArgument and RunKilledClient for this. The child gets the launcher folder, base URL, version, a WriteStep as an int, and the count at which to kill itself.

In main, before any environment setup, I check whether argv[1] equals kKilledClientArgument and, if it does, return RunKilledClient(argc, argv). That keeps the child from running tests itself. I also need the argc > 1 guard so that a run with no arguments never reads past the end of argv. The child then skips the environment setup, and RunKilledClient probably needs to configure proxies the same way; I should look at that. A parent test should assert that after the kill, InstalledFiles and LeftoverTemporaries reflect a consistent state once the next run recovers.